Raffle banks written by the older program have no record-number column: the order of the rows in the file is their only order. The current code expects every bank to carry a record number, so an old bank cannot be read or rebuilt correctly. Opening such a bank should number its records in the order they were written, keeping every existing value, including empty partner fields. That way old banks keep working without being regenerated. A test should check that numbering follows the write order.

Today the RaffleBank constructor only stores the database reference. Everything else, such as recordCount, numbersComplete, build and tickets, probably addresses rows by Registro, the first column of bankDefinition with its primary key. An older bank has Numero1, Num999 and the other partner columns but no Registro, so those queries fail. The only order that bank has is physical, meaning SQLite's rowid order.

In the constructor, when the bank file exists, I'll check PRAGMA table_info for a Registro column, compared case-insensitively. If it is missing, I'll build a fresh table from bankDefinition's createSql under a temporary name. I'll fill it with row_number() OVER (ORDER BY rowid) plus the four value columns, drop the old table and rename the new one. All of this runs in one transaction with rollback on any exception. I could add the column with ALTER TABLE ADD COLUMN, but that cannot add a primary key, so rebuilding is cleaner and keeps the schema identical to a freshly created bank. Running the migration in the constructor means every later call sees a numbered table.

The test has to pin down that numbering follows rowid, not Numero1. I'll create the table from bankDefinition with the first column and the primary key removed, and insert 1000 rows whose Num999 is null from k = 500 on. Then I'll delete rowid 1 and re-insert number 0 with partner 999, so it lands physically last. After opening the bank, recordCount must be 1000 and numbersComplete(1000) must be false. Registro 1000 must hold 0 and 999. Finally build(0) must leave partnersComplete true for blockAt(0).